Sound lookups by name are too slow for how often they run. Gameplay plays sounds by label every frame, and each call to ConvertLabelStringToSoundId or ConvertLabelStringToGroupId walks every label with strcmp and then decodes records until one matches. Lookups should be fast and allocate nothing per call. The results must stay as they are today, including for archives that repeat a label text or where several sounds or groups name one label.

Today FindLabel compares the wanted text with every label in table order and returns the first index that matches, or NO_LABEL. The convert functions then decode each sound or group record in id order until one carries that label index. That is two linear scans per call, and one of them decodes records. The fix is to do the work once. After both chunks are accepted, I sort the label indices by their text. I use std::stable_sort so that equal texts keep their index order. A lower_bound on that order then lands on the lowest index with the text, which is the same "first label wins" answer the scan gives today. I also build two tables indexed by label, holding the first sound and the first group that name it. I fill them by walking ids from the top down, so the lowest id overwrites the rest. Lookup then costs one binary search plus one array read, and nothing is allocated. A hash map is another option, but it would need to keep the tie-break rule explicitly and would store copies of the strings.

The build has to run from both SetInfoChunk and SetStringChunk, because either chunk can arrive last. It returns early until IsReady() holds. Indexing the tables by labelIndex is fine only because the references were already checked. Reading a second archive into the same reader must rebuild everything, so I resize and assign the vectors instead of appending to them. Tests should cover: exact, prefix, longer, empty, case-different and null labels; a repeated text at the front and at the back of the table; two sounds naming one label; two groups naming one label; and a reader that accepts a second archive.